The probe cell's table header picks its device-name column label (English or Chinese, by current language) with a private helper in its own source file. Other realtime views need the same label, and separate copies can drift apart. The label should come from one shared definition, with the result unchanged, so every view shows the same device name after a language switch.

Today this file has an anonymous-namespace helper, dev_name(), that returns ACTIVE().device_name_en when current_lang() equals "en" and ACTIVE().device_name otherwise. ProbeCell::retranslate() uses it for the middle column of the table's horizontal header, between the translated "时间" and "告警" labels. Another realtime source that works alongside the probe cell probably needs the same language-dependent name, and a copy there would be a second place to keep in sync. I am moving the choice into a shared realtime header that both files include, and I am deleting the local helper. retranslate() then calls _dev_name() in its place. I still need to confirm whether _dev_name comes from that header or is a ProbeCell member that forwards to it.

The behaviour has to stay exactly the same. Only "en" selects the English name, and any other language code, or an empty one, falls back to the Chinese device_name. A test should switch the language between "en" and another value, call retranslate(), and check that the header's middle label matches the profile's device_name_en and device_name in turn. It should also check that the other view that now includes the shared header shows the same string.